Today the program links the multimedia library directly because the notice sound is a QSoundEffect in the resources cache. That means every run loads the multimedia stack at startup, even runs that never play the sound. When those libraries are missing or broken, the whole program fails with them. The multimedia libraries should be loaded only when the first notice sound is asked for. If the sound's code is missing or unusable, the program should carry on without sound and without complaint, and the notice itself should still show.

The resources header forward-declares QSoundEffect, holds the sound as a QPointer<QSoundEffect>, and hands it out from Cache::ding() and Resources::Ding(). The implementation builds the effect as a child of the application object and polls its status() against QSoundEffect::Loading in settleSound. So QSoundEffect's type reaches every caller, and the resources code cannot be built or run without linking the multimedia library. To make that library come in only with the first sound, the player has to be created inside a separately loaded module. Callers then see only a QObject.

I could wrap the player behind my own abstract interface. But a QSoundEffect is already a QObject with a "source" property, a "status" enum property and a play() slot. So I type the public API as QObject* and reach it through the meta-object system. playDing calls invokeMethod "play". settleSound reads the "status" enumerator key and compares it to "Loading", treating a missing or non-enum property as not loading. The Cache constructor takes the module path, which defaults to a static defaultSoundModule() beside the program's libraries, so tests can point it elsewhere. ding() resolves the module's make-sound entry point at the first call. If the module is absent, is not a usable library, or lacks the symbol, ding() returns nullptr quietly. soundLoaded_ still caches that outcome, so the lookup is not retried. The sound stays parented to the application instance, keeping the existing shutdown ordering.

Callers that used QSoundEffect's API need a look; the test now reads the "source" property instead. Tests should cover three cases: a missing file, a junk ELF file, and a real library without the entry point. Each should give nullptr on repeated calls with soundLookups() at 1. The test should also check that the multimedia library is not in the process before the first Ding() and is present after it. After settleSound, the shipped sound should report "Ready".